Game keeps the play loop's mode and the symbol-entry chooser as loose top-level fields beside board, view and state. That makes the loop's own state hard to find and reason about. It should be grouped as one part of Game, with callers, tests and benchmarks following.

Game exposes `mode` (the current GameMode: Idle, PlayLoop or OwnBoardLoop) and `entry` (whose `active` says whether the chooser is open) directly as fields. The loop code in runPlayLoop, runOwnBoardLoop, onKeyReleased, onButtonPressed and loadInLoop reads and writes `mode` directly. I am moving both into a `play` member so the loop's state sits together, the way `board`, `view` and `state` already group theirs. Keeping forwarding accessors on Game would leave two names for one thing, so I rename every use instead.

In this benchmark file, `playing()` checks `game.play.mode` together with `state.gameRunning`. BM_InputClickOpensChooser and BM_InputTypedSymbol check `game.play.entry.active`. The unit tests, the Qt test and the loop code need the same rename. Nothing in the behaviour changes. The existing tests and benchmarks should still pass unchanged apart from the field paths. That shows the move is purely structural.